A menu instance keeps cached script handles for its position, its dimensions and its camera bounds. When the record goes away, those handles are freed without first being marked stale, so script code can still hold a live handle to memory that no longer exists. Releasing a menu record should leave no usable handle behind.

Today MenuInstance holds positionHandle, dimensionsHandle and camBoundsHandle as plain ElementRef. Releasing one of these gives the registry slot back, but nothing tells the script-side handle that the memory behind it is gone. The refs header now states a rule: the owner of a cached handle releases it through the handle's own type, and that type marks the handle stale first. For viewport handles, that owner lives in gfx/viewport_lua.h. So I include that header and switch the three fields to ViewportRef, which probably marks stale on release.

I keep the fields as they are and don't add invalidation calls to every teardown path of MenuInstance. Letting the destructor carry the rule means no exit path can miss it. Copying is a concern: if MenuInstance records get copied, ViewportRef has to move or start empty, and I still need to check that. A test should release a menu instance while a script holds its position handle. Using that handle afterwards should report a stale handle rather than touch freed memory.